Movie entries keep their modification and creation dates as text already formatted for the current locale. Sorting or comparing by date therefore has to parse that text back into a number, which is fragile: two-digit years get guessed, and nanosecond precision is lost. Entries should hold real time values instead, with text produced only when a cell is shown. Date comparison then works in any locale and at full precision. The EXIF date should follow the same approach and read as the camera's clock.

Right now `dateValue` returns the EXIF date as an int64 count of seconds that starts at 1904, treating 0 as "no date". For modification and creation dates it looks up the stored QString through `storedDateText` and sends it to `platform::parseDateTime`. That means every comparison reverses locale formatting, and `textValue` also hands those formatted strings back as text values. The refresh code now stores `FileTime` values built from the catalog's seconds and nanoseconds, and a `WallClockTime` for EXIF. So parsing can go away, and this file no longer needs `LocaleFormat.h`.

I'm changing `dateValue` to return `std::chrono::nanoseconds`, taking `time_since_epoch()` directly from whichever optional applies. Modification and creation dates no longer come back as text from `textValue`. That lets the cell layer format them at display time, which is probably what the `ValueTexts`/`CellForm` split does. The EXIF check for "no date" used to compare against raw 0. With the new epoch, 0 seconds since 1904 is the point `std::chrono::seconds(-2'082'844'800)` on the `WallClockTime` scale, so I keep a constant for that value and test against it. The sentinel meaning stays the same.

Callers of `dateValue` that expected an int64 of seconds need a look, especially sorting and any code that compared EXIF values with file dates. EXIF is now relative to 1970 as well, so those comparisons become consistent. Tests should check three things: a file with a standard EXIF date yields the expected seconds since 1970; a zero EXIF count reads as no date; and modification dates sort correctly under a locale such as de_DE.